The a-priori decoding passes cannot be tested on their own. The logic that pins a pattern's fixed bits, runs belief propagation and then ordered statistics, and accepts or rejects a result lives inside the submode decoder's pass loop. The only way to exercise it is through a whole candidate. So there is no direct check that deep decoding recovers a frame carrying several strong errors in the bits a pattern leaves free, or that it still refuses pure noise. I want that behaviour reachable and covered by unit tests. Regressions in the acceptance limit or the deep search would then show up directly.

Right now `run_ap_passes` builds a `sweep` lambda. For each metric set it computes the total and the largest absolute reliability and sets a pin of 4 times the largest plus 10. For every pattern it copies the metrics, forces the fixed bits at positions 87 onward to plus or minus the pin, and tries belief propagation when asked and then ordered statistics. A result is accepted only if it agrees with the pattern and passes `crc_ok` and `frame_is_valid`. The flipped bits must also cost at most 0.12 of the total reliability. All of this is tangled with the loop over `ap_patterns` and the captured `message` and `codeword`, so a test cannot reach one pattern on one metric set.

I'll lift the per-pattern work into a free function, `ap_decode`, declared in the header next to `ap_pattern_agrees`. It takes the base reliabilities, one pattern, `with_bp` and `deep`. It returns the number of corrected positions, or -1, and leaves message and codeword filled. The sweep then just loops over patterns and calls it. I prefer this to making the sweep or the pass context testable: the sweep also needs candidate state, while this piece depends only on its inputs. One difference to keep in mind: the total and the pin are now recomputed for each pattern rather than once per base. They are cheap, and the results are identical. The zero-total guard moves inside as well and returns -1. The header comment has to say that message and codeword hold whatever the last attempt left on failure.

For the tests I'll build a real directed frame "W9XYZ SNR?" from K1ABC with `pack_directed_message`, using the test channel helper to frame and encode it. I'll take the pattern from `add_ap_pattern` on a `SubmodeDecoder` with both callsign codes. The fixture should expose `ap_patterns`; I still need to check that it is reachable from a test. The positive test gives every bit a correct sign with magnitude near 4, with a tiny per-position ramp so the ordering is deterministic. It then flips three or four chosen positions to the wrong sign at magnitude 5, stronger than any other position. Any chosen position at 87 or above must be a free bit of the pattern, and I'll assert that so the case stays meaningful. Because the errors are the most reliable bits, they land in the ordered-statistics basis. The test should show plain ordered statistics without BP returning -1, and deep decoding returning exactly the error count with the codeword equal to the sent one.

The negative test feeds twenty seeded Gaussian noise vectors, sigma 2, with BP and deep search both on, and expects -1 every time. That pins down the 0.12 cost limit and the CRC and layout checks, so that the wider search never turns noise into a false decode.